Reading a digital input on a Fanuc controller turns whatever the controller sends as the port value into 0 or 1. A string like "ON", a 2, a 0.5 or a missing value can come back as a confident "off". That is wrong for things like interlocks. An unclear answer should count as no reading, and it should be logged.

Right now get_digital_input checks that the FRC_ReadDIN answer casts to ReadDIResponse and that it succeeded. It then returns input->port_value ? 1 : 0. Whatever the parsed port_value holds gets squeezed into a truth value, so a non-numeric or out-of-range PortValue quietly becomes 0 or 1. I'd rather not trust that typed field. Instead I'll look at the raw JSON through as_json() and accept only an integer 0 or 1. Anything else gives std::nullopt and a log_warn. The warning names the alias's address_in and the dumped value, or "missing" when the key isn't there.

There are edge cases to cover. The string "ON" and a 2 should fail, and so should true, 0.0 and null. Those are all non-integer or out-of-range values that is_number_integer plus the value check should reject. The test should feed each of these through an alias. It should check that the result is empty and that exactly one warning contains "PortValue <value>". Last, it should confirm that a real simulated input still reads as 1.